The custom manager's page captions ("Characters", "Q Code", "Abv AA-CS" and the others) always appear in English, even when the program runs in another language. The meanings listed beside abbreviations, Q codes and conjugations are English too. Someone learning Morse in, say, German sees a half-translated window, and a translator cannot reach these strings at all because they are plain literals. I want the page captions to be translatable and shown in the user's language. I also want the item meanings on these pages to follow the user's language, like the rest of the interface.

Today the page table kPages holds each caption as a plain string literal in a constexpr array, and PageCaption just copies that literal into a std::string. The items are built in tableItems, which copies each meaning straight out of the meanings array. Neither string ever passes through Qt's translation machinery, so lupdate never collects them and no locale is ever applied.

Wrapping the captions in a full tr() call at the array's definition won't work. The array is constexpr and initialised before any translator is installed, so a translated value would be frozen or impossible. The usual Qt answer for static tables is QT_TRANSLATE_NOOP with an explicit context, here "CustomPages". The literal stays a plain const char* that the array can still hold, and lupdate marks it for extraction. Then PageCaption looks it up at call time with QCoreApplication::translate in the same context and converts the QString back to std::string, so callers keep their current interface. The context string has to match exactly in both places, or the lookup silently falls back to English. That is the edge case I need to keep straight. The same pattern is going into other files with their own contexts, such as "ModemLines" and "Accessibility", so this stays consistent. An invalid page index still returns an empty string.

For meanings, I'd rather not repeat the translate call here. The player's Vocabulary module is where the meanings tables live, so I'll route each one through player::meaningInUserLanguage. That keeps one place deciding how a meaning is localised. Items without a meanings table still get an empty string. That function's behaviour and its string extraction still need a look, to confirm it exists with that name and accepts a string_view element.

The file now needs QCoreApplication included. The .ts files need regenerating so the new "CustomPages" entries appear. A test should pin two things. First, PageCaption returns the English text with no translator installed and an empty string for an out-of-range index. Second, with a test translator loaded for context "CustomPages", it returns the translated caption. For items, a page with meanings should return whatever meaningInUserLanguage yields for the matching index.